When the plug-in closes while MIDI held during a transfer is only partly let go, notes the hold already let sound can keep sounding. Close only sends a held note end whose own start is not also held ahead of it. So if a sounding note is struck again and that re-strike is still held, its Note Off stays behind and is never sent. The same happens to a sustain off behind a held sustain on, and to a Note Off on another channel. Close should end everything the hold may have let sound, and send each end only once.

Today `close()` walks the ring in order and feeds every kept message into a `HeldStarts` table, per channel, of held note starts and held sustain-downs. A note end is taken out and sent at once only when `starts.starts(msg)` is false, meaning no start of its own is held before it. The idea was that such an end belongs to a start that is still unsent, so it can wait with it. The table only knows that some matching start is held. It cannot tell whether the same note was also already sent earlier and is sounding now.

That is the bug. Note On 60 goes out in the first burst, and then a second Note On 60 (the re-strike) is held. Every Note Off 60 after that is kept, so the first strike never ends. The same reasoning leaves a sustain off behind a held sustain on, which leaves the pedal down. The test case adds a re-strike to cover this: sustain on held, Note On 60 held again, Note Off 60, Note On/Off 62 on the second channel, sustain off, and a second Note Off 60. Today none of those ends comes out, not even one Note Off 60.

I want close to stop guessing which start an end pairs with. An end sent for a note that is not sounding does nothing, so it costs nothing to send every kind of note end held. Per channel, I take the first Note Off for each note number, the first sustain change that counts as a note end, and the first All Notes Off. I track this in a 16 by 130 table of flags, with slots 128 and 129 standing for sustain and All Notes Off. Later duplicates of the same kind stay in the ring, because sending one end twice adds nothing. I classify with `IsNoteOff` for the note number and `IsSustainChange` for the pedal, and anything else that `IsNoteEnd` accepts falls into the all-notes slot. The messages that stay still count toward `size()`, so the close line's number shrinks by however many ends went out.

With close no longer using it, `HeldStarts` is left serving only `MayOvertake`. There a plain scan does the same job: a `Starts(held, end)` check over the held ring that returns false as soon as a matching start turns up. It should give the same answers. It checks the same channel, treats a sustain change at or above `kPedalDownFrom` as starting a sustain end, treats any Note On with nonzero velocity as starting an All Notes Off, and otherwise matches on the note number. The header comment on `close()` has to say that every kind of end is taken out, the first of each per channel.

The test should check that the sent list is exactly the burst followed by Note Off 60, Note Off 62 on the second channel and the sustain off, in that order. It should also check that the close line reports 309 played minus the burst minus those three ends.